Saving the screenshot bitmap reports failure through its own bundle: a file name, a saved flag, ready-made status text and an optional message box. Writing the bitmap returns a bool and fills in a reason string. This does not match the error type the rest of the code now uses for file operations, such as the live session's end signal. The save should report success as the written file name and failure as that shared error, carrying the bitmap path and the full "Cannot write <bmp>: <reason>" message. The status line and warning box should read as they do today.

Today SaveBitmap takes a QString* out-parameter for the reason, and SaveScreenshotBitmap returns a BitmapStep struct. That struct carries bitmapFile, a saved flag, the finished statusText and an optional ScreenshotMessage. So the function mixes the save itself with how the window shows the result. WriteImageFile now apparently returns Result<> (it is called without a reason pointer), so SaveBitmap cannot keep its bool-plus-reason shape anyway. The header would also stop needing <optional> in favour of core/error.h.

I'll make SaveBitmap return Result<>. For a null image it returns an Error of Kind::Invalid with the path, the reason "the image is empty" and its own "cannot write …" message. SaveScreenshotBitmap returns Result<QString>, which is the bitmap name on success. On failure, both the undecodable IMAGE_PATH case and a failed SaveBitmap produce an Error. I then overwrite its message with "Cannot write <bmp>: " plus the reason, so the warning text stays as it was. One question is whether to keep the struct and just swap the bool for a Result. I'd rather not, because the status text and the message box are presentation. Two small functions, BitmapStatusText and BitmapFailedMessage, build them from the result. The failure path has to stay recoverable: the error's path field must hold the bitmap name, because the "Writing <bmp> failed" status and the caller in Form1 read it from there. The comment about avoiding the word " saved" on failure stays with the status text.

One edge case needs care. The undecodable-path Error is built with an empty message, and only its reason is meaningful. If WriteImageFile returns an Error without a reason, the message ends in ": ". That would be a regression, so the test should check for it.

Form1::captureScreenshot must derive the file name from either branch. It shows BitmapStatusText, builds the message only when the save fails, and starts the converter with the name otherwise. The tests move from step.saved to ok() and from step.bitmapFile to *saved. The failure test checks error().path, the status text, the message's icon, title and "Cannot write <bmp>: " prefix, and that the text does not end in ": ". The other tests just swap .saved for .ok().